Describing a large library of media files is slow, because every file is fully probed: each stream is decoded until its pixel format and profile are known, even when only the file's length is wanted. We want a quicker way to get durations for many files. Every duration it gives must still equal what the one-file probe reports, and the caller must be able to tell which files were only described in part.

Today describeArguments puts only -hide_banner and one -i per path on the command line, so the tool reads each input until it knows every stream's format. MediaFacts records whether a file opened, its duration and its streams. The parser does not keep the container name from the "Input #n, ..., from '" line. BatchProbe has no notion of depth: its batches are plain path lists. I'll add a depth choice. For the quick depth, each input gets -skip_frame all and -probesize 32. That skips decoding and stops reading packets after the first, so a video stream's pixel format comes back as "none", and readVideo has to clear it. The tool probably estimates durations in other containers from stream data, which a header-only read can get wrong, while MP4 and QuickTime keep the length in their header.

So the parser captures the container name, and the trust test accepts only names starting with "mov," that also have both a duration and a duration text. I'm not building a per-format list of which containers are exact: anything the test rejects is collected into a batch at full depth and described again. A file that fails to open on the quick run is also confirmed in full before I call it unreadable. MediaFacts::detailed marks which facts are complete. BatchProbe needs Batch and Lane types that carry the depth, plus setDepth. Tests should pin down four things: the quick arguments per input, the parsed container name, "none" becoming an empty pixel format, and durationOnlyIsExact refusing a non-mov container or a missing duration.